The command-line tool's argument handling is too strict in some places and too loose in others. Short letters such as "-p COM3" are rejected as unknown options. Repeating an option, or passing a common option that a subcommand ignores, goes by without a word. Usage errors also come back as plain text even when --json was given. Scan and census need a --silence setting for how long to wait for a reply, and it should refuse values too short for a reply to arrive at the line speeds tried. Read-cards and general output also need --timestamps and --quiet.

Today the parser in `Parser::run` accepts only long options. The one short form it knows is a hard-coded "-h" that sets `run_.help`. Any other dash-letter argument fails with "unknown option". I want a single letter to resolve to its long name and then go through the same `option()` path, so "-p COM3" behaves exactly like "--port COM3". The lookup should check the options every subcommand takes first, then the subcommand's own. Once that exists, the special "-h" branch is no longer needed. That only holds if help's entry among the common options carries 'h' as its short name, and I need to check that, or "-h" stops working. Arguments like "-5" still count as positional values, because of the digit check.

`option()` has two quiet gaps. A repeated option simply overwrites the earlier value. A common option a subcommand never uses, such as one that changes nothing for it, is accepted without comment. I'll record each name in a set and fail with "is given twice" on the second sighting. Each subcommand also gets a list of the common options it ignores, and naming one of those gives "does not take --name", the same message used when an option belongs to another subcommand. That list has to live on `Subcommand` in the registry. The docgen bash completion should drop those names from each subcommand's completions, so the completions don't suggest what the parser will refuse.

The silence option needs a value check and a context check. The value is parsed as milliseconds between 1 and 60000. After all arguments are read, and only if --silence was actually given, I check it against the slowest line setting the probes will use. For scan without --lock that means the current setting plus every one of the `kScannedLineSettingsCount` scanned settings. Otherwise it is just `run_.lineSettings()`. The floor is the wire time of a probe reply, `kProbeReplyLength` characters at 1 start, 8 data, a parity bit unless the setting text contains ",n,", and 1 stop bit, rounded up to whole milliseconds, plus a 20 ms margin. The margin covers the command's own bytes, the reader's turn and the link's 20 ms wait slices. I'm exposing this as `SilenceFloorMs` so other code can use it rather than copying the arithmetic. The error names the setting that failed and, when the walk is involved, points to --lock as the way to narrow it. I considered a single fixed minimum instead, but slow line settings would then either be rejected wrongly or given too little time.

For JSON error output, `Parsed` now carries whether --json appeared and the subcommand name, with "help" as the default. The flag is set in a quick scan of the arguments before parsing begins, and that scan stops at "--". This way an error raised before --json is even reached still reports it. The caller probably needs to use these fields to print the error object.

The quiet and timestamps flags are plain booleans on `Invocation`. `silenceMs` defaults to the link's `kDefaultSilenceLimitMs` and flows into `ScanPlan` and the census call. I'm also adding the "(see tagbench-cli --help)" hint to the unknown-topic error for `help`.

Tests should pin down several things. "-p" must map to --port, and an unmapped letter must still fail. A repeated option must fail. An ignored common option must fail for its subcommand. --silence must reject 0, 60001 and non-numbers. Scan without --lock must reject a silence below the slowest scanned floor, while the same value passes with --lock at a fast setting. `SilenceFloorMs` should give the expected ceiling for a parity and a no-parity setting. Finally, a usage error from an argument list containing --json must come back with json set and the right command name, and a --json after "--" must not count.